The gesture table is read once per process, so a test in this fixture that reads it with no bundle leaves an empty table behind. Later tests then see that empty table instead of one loaded from their own bundle. Each test should start clean, so tests in the same process stay independent.

The fixture's teardown already resets shared process state. It reinstalls a null model for kTestTouchType, resets the console user and the session, and drains the main run loop so a stop request does not reach a later test. CApplicationGestures is a singleton that loads its table once per process. When a test here runs without a bundle, the empty table it loads stays cached. A later test that sets ORVEL_MAIN_BUNDLE would inherit that empty table.

I'll call CApplicationGestures::DisposeInstance() in teardown, next to the other resets, and add a comment saying why. Disposing at the source is cleaner than having every later consumer guard against stale state. The bundle-setting helper elsewhere also disposes on construction and destruction, so both sides clear it. A test should check that a bundle-based test run after this fixture still gets its gestures.